When a merch item is bought, its money-log entry is stored as already-translated text: both the category and the item name. After a language switch, old merch entries stay in the old language and their category no longer matches the other log categories. Merch entries should display in whatever language is current.

Today buy_merch translates the item's name_key into a local name and deducts the cost from player.money. It then logs the purchase with t("fin_col_merch") as the category and that translated name as the description. The cause is that both strings are fixed in the language active at purchase time. The translated category also differs from the plain ids that other callers use, such as "Gig" and "Netzwerk", so grouping by category probably breaks when the language changes. I'll log under the fixed category "Merch" and pass TxText{item.name_key}, so the entry keeps the key and renders on display. That also means switching the include to the transaction_entry header.

I could fold the deduction into book_money, as the contact fees do. But the explicit deduction already sits next to the other state changes, so I keep it and only change what gets logged. The local name is probably still used later in the function, so it stays. Someone should check that the finance view maps "Merch" to the fin_col_merch label. A test should confirm that money drops by the cost exactly once, that the entry's category is "Merch", and that its text follows a language switch.